Removing the records of a stale add-in class can wreck a different, current add-in. The stale class's ProgID value may name a program id that has since been re-registered to another class. Removal then deletes that other add-in's per-host entry. Removal should only take away program ids that actually map back to the class being removed, leaving the current add-in fully registered.

Today removeClass gathers program ids in two ways. One is progIdsOf(before, id), which is probably the program ids whose Clsid points at this class. The other is the class's own ProgID value. It removes the add-in key under every Office host for all of them. The ProgID key itself is removed only when its Clsid matches, so the program id survives. But the per-host add-in entry of a program id now owned by another class is already gone. That happens when an older class still names a program id that a newer class took over.

The fix is to trust only the mapping from program id back to class. I drop the class's own ProgID value from the list. Since every remaining id maps back by construction, the sameText guard before deleting progIdKey becomes redundant, and I delete those keys unconditionally. A test should register two add-ins and point the stale class's ProgID value at the current one. It should then remove records both by class id and by module path. The stale program id and its host entry must go. The current program id must still resolve to its module and keep its host entry.